Every streamed read on a Postgres archive opens a brand-new second connection and closes it again once the read ends. Browsing or paging through results therefore pays a full connect, and with it authentication, on every read. When one streamed read follows another, the second session from the earlier read should be reused instead of being set up again.

Today openSession() builds a fresh pg_conn from the typed password, silences notices and returns it, or null. PgStatement::endStream() cancels a read that is still active and then always calls PQfinish. So the cost of the connect is never shared between reads. I want the engine to hold one spare session. Taking a session hands back the spare if PQstatus reports it OK, and otherwise falls back to opening a new one. Giving a session back keeps it only when there is no spare yet, the connection is OK and PQtransactionStatus is PQTRANS_IDLE. Anything else is finished. A full pool is not worth it here because only one streamed read runs at a time, and one slot avoids any limit or eviction logic. The method stops being const, and the destructor has to finish the spare.

An idle status alone is not enough. A session is only reusable if every pending result has been drained. So in the statement I drain PQgetResult after the final PGRES_TUPLES_OK, and after a cancel as well. The statement can also outlive the engine, so it gives the session back only while m_engineAlive holds, and otherwise finishes it. Tests should check three things: two streamed reads in a row reuse the same handle, a read abandoned half way still leaves a usable spare, and a statement that outlives the engine does not touch it.